Loading a COM-style module for use and registering or unregistering one decide differently whether the module file exists. Registration refuses anything that is not a regular file with "module not found", but loading accepts any path that exists. A directory or other non-file path then reaches the dynamic loader and comes back as a bad-format error carrying the loader's own text. Both paths should give the same answer for the same input: a missing or non-file path is reported as "module not found: <path>" with the module-not-found code, so callers and users see one consistent diagnosis.

Right now `loadModule` and `registerServer` each open a module file with their own copy of the same sequence. They check the path, dlopen it with `RTLD_NOW | RTLD_LOCAL`, and on failure put `dlerror()` into the message and return `HRESULT_FROM_WIN32(ERROR_BAD_EXE_FORMAT)`. The copies have drifted. `loadModule` checks `fs::exists` and `registerServer` checks `fs::is_regular_file`. A directory, fifo or similar path passes the first check. When one of these is loaded for use, it goes to dlopen and fails as a bad executable. When it is registered, the same path fails as `ERROR_MOD_NOT_FOUND`.

I want the open step in one place so the two cannot drift again. A small helper in the anonymous area takes the path, an out handle and the optional message pointer, and returns the HRESULT. Both callers do the rest themselves: `loadModule` looks up `DllGetClassObject` and `DllCanUnloadNow`, and `registerServer` looks up the register or unregister entry. I keep the stricter `is_regular_file` test, because a directory is better described as "not found" than as a bad format. `is_regular_file` follows symlinks, so a link to a real library still loads, and a dangling link counts as not found, as it did under `exists`. I could just change the one call in `loadModule` instead. But two copies of the same lines are exactly what let them differ, so one shared helper is the better fix.

Behaviour otherwise stays as it is. The message text and error codes stay the same. The cache lookup in `loadModule` still runs before any file check, so a module already in `g_modules` is returned without touching the disk again. The caller still holds `g_modulesMutex` and the helper takes no lock. `registerServer` still normalises the path before opening it. I should check whether callers of `loadModule` pass normalised paths too, since both the cache match and the message depend on that.

A test should pass a directory to the loading path and expect `ERROR_MOD_NOT_FOUND` with the message "module not found: " followed by the path. A second check should give the same directory to `registerServer` and get the same result. A nonexistent path should still be not found in both. A regular file that is not a library should still give the bad-format code with a non-empty loader message.